The benchmark program measures the window's search, timers, memory and flood handling, but it says nothing about the new command-line program. Two questions stay open. Is a read from the command line about as fast as the same read done from the window, and how soon after launch does the program send its first command? And can a long batch run, with module after module plugged in and unplugged in turn, commission every one of them without leaking file descriptors? I want both measured by hand next to the existing figures, and each one selectable by name.

Today the benchmark runs sections named search, notice, cycles, memory and flood. Each section prints a figure beside a baseline taken in the same run, and naming sections runs only those. The command-line side now exists. There is a Commissioner engine with CommissionOptions, a port-list seam like the window's, and a real binary. None of this is timed or stressed here. I am adding two sections, "cli" and "batch", and extending the usage line in the header comment to match.

For "cli" I compare like with like, using a fresh ModuleSimulator for each leg. The window leg builds MainWindow with a lister that returns only the simulator's port. It clicks BT_Open_Connect and stops timing when statusShown reports a message beginning with "Чтение завершено". The command-line leg runs the real binary through QProcess, using TAV_CLI_PATH and the arguments "read" and the port, and times from start until the process is NotRunning. This leg has to be the real process, because exec cost and startup are what I want to see. That probably means the build must define TAV_CLI_PATH for this target, which still needs a look. I also hook commandReceived on the simulator to record when the first command arrives relative to start. I print the p50 of each leg and the ratio against a target of at most 1.05. I print the p50 and max of exec-to-first-command against a target of 100 ms plus the 100 ms first pause. With --quick there is one repetition; otherwise there are five. If no command ever arrives, first stays -1 and is recorded as such, which is at least visible.

For "batch" the engine runs in-process, because I need to control which ports exist over time. The Commissioner receives a lambda that returns a live QStringList, along with write options that set repeat and a target of 115200, 2, odd. A plugNext function creates a simulator and adds its port. When that module receives "-st", the final operate command, a timer removes the port and calls vanish(). It then either plugs the next module or, after the twentieth, calls requestStop() on the commissioner. The 300 ms gaps roughly mimic a person swapping modules.

run() blocks in its own loop, so all of this is driven by single-shot timers queued before it starts. Afterwards I count the modules that are operating and hold all three target values. I then reset the commissioner, clear the modules, spin briefly, and compare the count of /proc/self/fd entries with the count taken before. I report the exit code, elapsed seconds, number of result lines, the holding count out of 20, the descriptor delta, and any text the engine wrote to its error stream.

The order of teardown matters. The commissioner goes first, so it releases ports before the simulators vanish entirely. The captured references in the lambdas are fine because everything lives in the function frame until run() returns. The "-st" handler is connected with the module as context, so it dies with the module.

Batch takes at least about twenty cycles of several hundred milliseconds plus protocol time, which is too long for a smoke run. So it runs under --quick only when "batch" is named explicitly. Otherwise it runs whenever it is wanted. I include commissioner.h, QProcess and <memory> for these sections. The correctness of the engine itself, including exit codes, stop during write and repeat, is pinned down in the separate CLI test. This file only measures.